The main window's class and its widgets still carry generic auto-generated names: TForm1, Button9, Button6, Button11, Edit1, ComComboBox1, ProgressBar1, ComPort1() and so on. Reading the tests or the window code, nobody can tell which button connects, which uploads a library and which merges a single session, without looking up the layout. I want the window and every control it exposes to be named for what it does. Behaviour must not change: same texts, same enable/disable rules, same device traffic. The device-button tests should read clearly against the new names.

The window class is TForm1 and is built from TForm1Options. Its public members are numbered controls. Button9 is connect. Button5 and Button1 pick a library and a session file. Button6 uploads a library and Button11 uploads and adds a session. Button7 and Button8 open the session editor and the compiler. Edit1 and Edit2 hold the library and session names, ComComboBox1 lists the ports, and ProgressBar1 sits over status panel 1. The serial port is reached through ComPort1(). The device-button tests click these members directly with QTest::mouseClick and read their isEnabled state, so each test is a puzzle to anyone who hasn't memorised the numbering.

The cause is naming only. None of the logic is wrong. The tests here assert panel texts, enabled states, combo contents and device memory, and I'm keeping all of those assertions exactly as they are.

I'll rename the class to MainWindow and the options struct to MainWindowOptions. The controls become connectButton, selectLibraryButton, uploadLibraryButton, selectSessionButton, uploadAddButton, sessionEditorButton, libraryCompilerButton, libraryFileEdit, sessionFileEdit, portComboBox, progressBar, statusBar and the labels. ComPort1() becomes SerialPort(). The click handlers become onConnectClicked and the like. The header moves alongside the TDeviceLink to DeviceLink and TComComboBox to PortComboBox renames. The Dialogs and FolderSettings includes now come from the ui directory.

I considered keeping typedef aliases for the old names so the tests could migrate gradually. I'd rather not. The old numbered names would linger and give two spellings for one control. PanelText, ShowMainForm, Folders and Link() already read fine, so they stay.

One clash needs care. The main-window test suite currently uses a `using MainWindow = MainWindowFixture` alias for its TEST_F name, and that would collide with the class's new name. I'll rename that alias to MainWindowTest. The fault-race fixture builds the window itself with std::make_unique, so its type and options struct have to follow too.

In this file the work is mechanical. The SampleDuring helper reads connect, upload, uploadAdd and port-list enabled states through a timer. The Connect helper and every test body swap to the new names. Every `TForm1& f = MakeForm()` becomes `MainWindow&`. The progress probe in the upload-add test reads progressBar. The test that types a name now sets libraryFileEdit. The assertion on the port the link settled on reads SerialPort().Port() and Connected().

Anything else that names these members still needs a look, since the old names won't compile. That probably includes the fixture's MakeForm, the application's main and the editor and compiler wiring.

For verification, the compiler catches any stale name. The existing assertions are the behaviour check, and they should pass unchanged. During a connect or upload, all three action buttons and the port list are disabled and the panel shows the operation text. Afterwards, connect and the uploads re-enable as before, and upload and upload-add stay disabled after a failed autodetect. A lost device still reports "Not connected" and leaves the upload buttons enabled. Device memory after library upload and merge must match the same bytes. No new test is needed, because the renamed suite pins the same contract.